When a measurement file's header happens to name a unit, the import dialog treats that unit as fixed. It shows the unit as plain text and gives no way to change it. A header word is only a guess, though. A date column headed "(yyyy-mm-dd hh:mm)" or a mislabelled column can yield the wrong unit, and the user cannot correct it before the heights are scaled. The import dialog should let the user choose the unit whenever the unit comes from the header, just as it does when the file gives none. A unit fixed by the file's format should stay fixed and shown.

Today the import dialog keys everything on m.unitStated. ShowFacts writes facts.unit into IMPORT_UNIT_ID when it is set, and fills the list with UNIT_NAMES only when it is not. Accept reads the list only when the unit is unstated. ImportMeasurements passes !m.unitStated to ImportTemplate to decide whether the unit field is a choice. The parser now records a header-derived unit with a separate unitFromHeader flag alongside unitStated. The headless path in ImportMeasurementFile already lets choices.unit win in that case. The dialog needs the same rule, or the two paths disagree.

I don't want to stop setting unitStated for header units, because the rest of the code probably uses it to mean "the file gave a unit". Instead I'll put one predicate, UnitChoosable, in this file: the unit is choosable when it is unstated or came from the header. The template flag, ShowFacts and Accept all use it, so the three places can't drift apart. Writing the condition inline three times is what let the old code split it as "if" plus "if not". An if/else states the same choice once. Because the list is preselected with m.unit, the header's guess is still the default. Accept keeps its fallback to m.unit when nothing is selected.

A test should cover four cases. A header "height (m)" should give a list preselected to metres, and choosing centimetres should import in centimetres. A format that fixes the unit should still show it as text and ignore any list. A file with no unit should behave as before. The unified import path should agree with the dialog for a header-derived unit.